The explode fuzz target carries its own private in-memory read and write callbacks: a state struct, a reader that slices the input into pseudo-random pieces, and a writer that collects output and write sizes. The tests' support code now has shared in-memory stream helpers for the codec callbacks, so this copy is duplication that can drift from them. The fuzzer should use the shared helpers while keeping every check it makes today. That covers the same piece pattern, no read after the input has ended, every read asking for 2048 bytes, and identical output and writes for whole and pieced runs.

Today the fuzzer's `Run` struct holds the input pointer, a read position, a `pieceState` seed, an `ended` flag, the collected output, the list of write sizes and a read counter. `Read` checks inline that it is not called again after returning zero and that `*size` equals `EXPLODE_READ_SIZE`. When the seed is non-zero it advances a linear congruential generator and picks a piece length: at least 5 bytes for the first read, 1 to 2048 after that. It then copies at most that much. `Write` appends the bytes and records `*size`. None of this is specific to explode except the two checks, and the shared helpers in the tests' support header already do the reading, writing and bookkeeping.

The piece pattern is the one thing the shared reader cannot generate, because it is driven by a seed. So I will compute the piece sizes up front as a vector and pass it to the shared streams. The generator has to produce exactly the same sequence as now. The old code advanced the state before computing even the first piece, so I advance first in the loop too, with `i == 0` taking the `5 + … % 2044` branch. A seed of 0 gives an empty vector, meaning everything is asked for at once. That probably matches how the helper treats a stream built without pieces, but I'll confirm it in the helper.

How many pieces do I need? Every piece is at least one byte, so `size` pieces drain the input even in the worst case. After that comes the read that returns zero. I generate `size + 2` so the list never runs short before the input ends. If the helper falls back to some other behaviour once the list is exhausted, that never happens within one run.

The two explode-specific checks can no longer sit inside the callback. The shared streams record what each read asked for and whether a read came after the end, so `Explode` checks `readAfterEnd` and applies `std::all_of` over `asked` once explode returns. The messages stay the same. The failure now aborts after the call instead of at the offending read. For a fuzzer that only costs a less precise stack, and the input still reproduces it. `std::all_of` needs `<algorithm>`, which is probably already included for `std::min` and `std::equal`, but I'll check.

The rest of the body changes only where names change. The collected output is `stream` on the shared type instead of `output`, and `writes` keeps its name. That touches the bound on output length per input bits, the comparison with the plain token reader, the whole-stream length check, and the final whole-versus-pieces equality. The whole run uses the two-argument constructor and the pieced one passes the result of `PieceSizes`. The work area is still allocated at exactly `EXPLODE_WORK_SIZE` and filled with 0x00 or 0xA5. The benchmark uses a separate `MemoryStreams` from its own header with an aggregate layout. It is not the test helper, so I won't conflate the two.

What has to hold afterwards is that the fuzzer finds the same things it did before. A run over the existing seed corpus should pass, so the whole and pieced runs still agree on result, output and write sizes. The "too short" check still depends on the first piece being at least 5 bytes. A deliberately broken reader in the helper, say one that reads past the end, should trip the post-call checks.